Seeking in a DVD-style MPEG program stream with LPCM sound does not place sound frames exactly. ffmpeg's program stream misses one packet's time near the start, and a whole read does not play that time. LPCM frames also vary in length by a sample. Sound after a seek should match what a whole read plays, and the oracle tests should cover such a file.

Today only Vorbis streams get per-packet sample counts, taken from the packet's mode bits through FFmpeg's Vorbis parser. sampleOffsetsOf treats the first counted packet as priming and starts the offsets at minus its count. For DVD LPCM the timestamps cannot be trusted: frames vary by a sample, and ffmpeg's program stream loses a packet's time near the start. So I generalise the counter into a class that decodes those packets, working on a copy of their bytes, and counts the samples they yield. A new predicate, firstCountedPacketPrimes, tells sampleOffsetsOf whether to subtract the first packet, because LPCM has no priming. The scanner and the StreamPacket comment need the new name.

For this file I add an oracle movie, LpcmGapDvd. It encodes pcm_dvd at 48000 Hz in stereo with mpeg2video B-frames into a dvd-format VOB. A seek into it should produce the same sound as a whole read, including around the missing packet near the start.